The AVX-512 kernel helpers, such as the bit-counting helpers for Hamming/Jaccard, the int8 sum helpers, the set-intersection kernels and the bf16 and complex kernels, are templates marked with target attributes. Some also carry a plain `inline`, and many carry nothing at all. Nothing makes the compiler fold them into their callers, so calls and register spills can stay inside hot loops. I want every one of these target-specific helpers reliably inlined into the kernel that uses it, so that the inner loops compile to straight-line vector code.

Right now helpers like count_block, count_whole and count_masked are declared `QM_TARGET_AVX512_INT inline`. count_bits has only the target attribute. Plain `inline` is merely a hint, and with per-function target attributes GCC and Clang are cautious about inlining across them. Whether a small function such as count_block, which just adds popcounts of and/or into the BitCounts accumulators, gets folded into the loop is left to heuristics. The same goes for load_block, add_block, fold, int_sums, pair_step, weigh, complex_step and the rest.

The fix is to put QM_INLINE in front of each of these helpers. That is presumably the project's force-inline macro, and its definition still needs a check to confirm it expands to always_inline with `inline`. I drop the bare `inline` wherever QM_INLINE replaces it, and I put QM_INLINE first, before the target macro, so every file uses the same form. Raising inline thresholds globally or leaning on LTO would touch every function, not just these small kernels. One edge case is forcing inlining across target attributes. The callers must have a target set that includes the callee's, or the compiler refuses. The callers are probably compiled for the same AVX-512 target, but any dispatcher that calls these from generic code needs a look. Large functions like int_sums or vp2intersect also grow their callers, which is acceptable for per-type entry points.

Behaviour should not change at all. Tests should keep checking results at tail boundaries: for count_bits, n of 0, 64, 256 and 257, and for the int8 kernels the masked last block. I also want a build with every supported compiler to confirm that no "inlining failed: target specific option mismatch" error shows up.